Several tests hand-write the same SQL to set up a signed-in person: a personal space, a user row, and often a team space plus an active membership. One of these tests runs that SQL in another process. The copies are already drifting. The email format, the team name and the joined timestamp differ between them. I want one shared test setup that can run in-process or be replayed elsewhere, so new tests stop duplicating it.

Right now the team test's SetUp calls core::set_registry_context with ME and inserts the personal organization and user with orvu::test::sql_run. Its TearDown clears the context. The git-sync Person helper sends its own four statements through its sql callback: personal org, user, team org, and a space_members row. Its joined timestamp comes from SQLite's strftime 'now'. The two cannot share code because one writes through this process's db_execute and the other through a channel to another process. So I'll describe the rows as plain statements with parameters, a vector of SqlStep. Each caller runs them however it needs to. On top of that sits an RAII fixture for the in-process case, so the context reset can't be forgotten.

The optional team covers the team test, which only wants the personal space. Joined_at becomes a parameter instead of an SQL expression. That keeps the statements deterministic, and the sync test passes the current time formatted through core::format_time_ms. The defaults should match the team test's existing values ("me", "Me", "me@x.example"). The fixture holds a copy of its spaces and is non-copyable, because the destructor resets global context. The existing team and sync tests should keep passing as they are. That confirms the rows they depend on still exist.